In answer_range, the local holding the trimmed Range header is called `spec`. The name reads as if it were a specification object and does not match the header it comes from. Rename it so the parsing code says plainly what it is working on, with no change in behaviour.

The function trims the Range header into a string_view named `spec`. It checks for the "bytes=" prefix and rejects any comma, so multi-range requests are turned away. It then strips six characters, finds the dash, and splits the text into first_text and last_text, treating an empty first part as a suffix range. The logic is fine. The only issue is that `spec` is vague for a view that is simply the header's range value. I'll call it `range`, which matches the header name and reads naturally next to RangeAnswer. Since `range` could collide with a `std::ranges` or `range` identifier, I'll probably want to check that nothing with that name is pulled into this scope.

This is a pure rename. Every use of the view changes together: the prefix and comma checks, remove_prefix, find, and both substr calls. The conditions and offsets stay exactly as they are. No new test is needed. The existing Range-parsing tests should still pass untouched, covering plain ranges, suffix ranges, and the rejection of comma lists and missing dashes.